The cache benchmark's timing calls return only the elapsed milliseconds. When the test block cannot be allocated, they return 0 and the failure is reported as the text "Memory error !", so the caller has no typed signal that the measurement failed and cannot tell it apart from a real reading. A failed allocation should come back to the caller as a distinct, structured failure next to the time. That way the runners can report it the same way other benchmarks report theirs.

Today TimeCacheKernel and TimeCacheKernelRepeated both return a bare double. The header comment says a block that cannot be had gives 0 together with "Memory error !", so the failure is a side message and the number alone is ambiguous. A 0 ms could also feed CacheRateMbPerSec, which turns 0 ms into +infinity. Elsewhere in the project a shared BenchFailure enum is being introduced; CWhetstone, for instance, gains a Failure() accessor. The cache kernels should speak the same vocabulary. I'll return a small CacheTiming struct that holds ms (default 0) and a BenchFailure (default None). That keeps the single-value call shape, and I prefer it to an out-parameter or a sentinel value. It is also better than a class-level accessor, because these are free functions with no object to hang state on.

Both declarations change together, and warmBlock keeps its default of false. Every caller has to be updated to read .ms and check .failure, probably so it skips the rate computation on failure instead of reporting infinity. Whoever prints "Memory error !" today needs a look, so the text comes from the failure value. The implementation must set the failure on allocation failure, and also when repetitions is 0, it presumably still returns 0 ms with None. A test should pin down that a normal call yields None and a positive time. It should also check that an impossible block size yields the memory failure with ms 0.